In the run summary, the three formula-kind counts under "差异单元格数" are labelled with two leading spaces and short phrases ("公式不同" and so on). The indentation carries their meaning, and the labels read vaguely on their own. Each label should say on its own that it counts cells.

SummaryLines builds label/value pairs. When setup.Options.Formulas is set, it adds FormulasChanged, FormulasToConstants and ConstantsToFormulas after the DifferentCells line. Their labels start with two spaces to suggest they are sub-items of "差异单元格数". Whatever renders these pairs may trim or align them, so that visual nesting is probably fragile. Without it, "公式不同" is ambiguous: it does not say what is being counted. Rather than keep the indentation and rely on layout, I'm making each label self-contained: "公式不同的单元格", "公式改为常量的单元格", "常量改为公式的单元格".

The values, their order and the Formulas condition stay unchanged. Only the text changes. Anything that matches these label strings needs a look, such as tests or an export that keys on them. A test should pin down the exact three labels. It should also check that they appear only when Options.Formulas is on, and that they come right after the different-cells count.